There is no quick way to stop a running motor. Right now stopping needs the motor control page itself, and nothing works from another tab or while a modal tool dialog or message box is open. F12 and the stop button in the status area should stop the motor anywhere in the application. They should use the stop mode chosen on the motor control page.

The main dialog builds the motor control and motor parameter tabs as placeholders today, so there is nothing to send a stop through. I am putting the real pages in those tabs. CMainDlg gets a stop handler that looks up the motor control page at index 0 of m_pages and calls its SendStop, which uses the page's chosen stop mode and shows a box only on failure. The status-area button, control 1190, connects to that handler. A window shortcut for F12 does not work here, because a modal dialog or message box blocks it.

My plan is an application-wide event filter on qApp. It takes a key press on a widget only when the key is F12 with no modifiers, and it does not pass that press on to the parents. Auto-repeat presses are swallowed but send no stop. The filter is a separate QObject that the dialog owns through a pointer, so I only need a forward declaration in the header. The destructor deletes it right after stopping the timer, so that no stop reaches pages that are being torn down. Tests should pin down the page logic that now feeds these tabs.